In the test that checks whether cancel stops the opening of a large drawing, the statement that appends each generated LINE entity is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's output, without changing what the test does.

In CancelStopsTheOpeningOfALargeDrawing, a loop runs 40000 times and appends one LINE entity per pass to a DXF text string. The concatenation is split in the middle, after the second std::to_string(i), with the tail "\n 21\n1\n" on a continuation line. The formatter prefers to break right after the += and keep the whole right-hand side on a single indented line, so the current layout differs from what it produces. That difference shows up as noise whenever the file is reformatted.

I'll move the break to after += and put the full expression on one line, as the formatter would. The string pieces and their order stay exactly the same, so the test writes the same file and behaves as before. No other code needs to change, and no new test is needed. It is enough that the existing test still passes and that running the formatter over the file leaves it unchanged.